On a 1024×768 till the service window misbehaves when the desktop or the program uses larger type, for example QT_FONT_DPI at 106 or 117. Several columns and panels are pinned to fixed pixel widths: the sale column at 440, the orders panel at 450, the touch page's left panel at 298, and a one-row command bar with eleven buttons. With larger type, the window grows past the screen and commands are cut off. The window should stay on screen at these scales. Panels should narrow down to what their content needs, and every command button should stay whole and reachable.

The layout fixes widths in pixels throughout. In the sale page, `entrada`, `DBGrid1`, `panel36` and `panel33` each get `setFixedWidth(440)`, and `panel35` inside its scroll area gets a minimum and maximum near 440. The orders page fixes its scroll area at 450 and gives `Panel7` a matching minimum. `FormShow` calls `setFixedWidth(298)` on `Panel25`. `GradeBotoes::Colunas` returns `colunasFixas_` as-is, and `Dispoe` turns that count into a minimum width. The command bar is an `QHBoxLayout` of eleven buttons, each at least 80 by 76. At 96 dpi all of this adds up to fit 1024 pixels. At a larger type the widgets' own minimums grow, the fixed widths stay put, and the window's minimum width goes past the screen.

My approach is to turn every fixed width into a maximum. Each panel then asks for its old width while there is room and can shrink down to its content's minimum. Two things make that work. First, a `QScrollArea` reports a minimum width that ignores its content. So I'll factor the frameless, vertical-only, transparent scroll setup into a `RolagemVertical` whose `minimumSizeHint` is the content's minimum plus the scroll bar and frame. `RolagemInteira` will derive from it, and the orders page will use it instead of repeating the same four setup calls. Second, once `Panel25` is capped at 298 rather than fixed, it needs to ask for the full 298 when it can get it. A `PainelLargura` whose `sizeHint` returns its maximum width handles that.

A fixed grid column count would still force width. So `Colunas` will take the smaller of `colunasFixas_` and what fits, and `Dispoe` will stop setting a minimum width. On the touch page, the extra list and the size row can eat the map's rows on a short screen. I'll put the whole `MontaToque` layout into a `RolagemVertical` named "RolagemToque" so it scrolls as one piece.

The command bar is the hard case. Eleven 80-pixel buttons plus spacing take 940 of 1024 pixels, so there is little room to shrink. The options are to shrink captions, to scroll the bar sideways, or to wrap it. Shrinking would clip text, and scrolling would hide commands. I'll wrap instead: a `BarraComandos` frame lays its buttons out by hand. Its `sizeHint` is one row, and its `minimumSizeHint` is the width of two rows. In `resizeEvent` it picks one row if the width allows, otherwise two, and calls `updateGeometry` when the row count changes, because the height changes with it. In two rows a button's height is the tallest caption's `QToolButton::minimumSizeHint` height, clamped between 48 and 76. That keeps the finger size while losing little vertical room. The bar's policy is Preferred horizontally and Fixed vertically.

Edge cases: the two-row width rounds up for an odd count, so eleven buttons become six and five. Calling `updateGeometry` from inside a resize could loop, but the count only flips at the one-row threshold, so it settles. The payment panel `Panel6` keeps no cap, so it can still widen the sale column when it is shown. The `objectName` values "Panel24" and "Panel25" must survive, because other code and tests look them up. `Panel24` now points at a `BarraComandos`.

Tests should pin the old geometry at 96 dpi, on 1024×768 and 1366×768, and also run the service window at QT_FONT_DPI 106 and 117. Since the font DPI is read at startup, the test binary will rerun itself in a child process on an offscreen screen of the given size. The checks are that the window fits the screen, that every command button lies fully within it, and that the panels stay within their caps.